The calculation-sheet code hard-codes layout numbers in many places: the sheet index 2, header rows 3 to 5, the week row offset, and column formulas such as 6*g+3. When the workbook layout moves, every copy has to be found and edited by hand. These layout facts should be defined once and shared, so the files agree.

In this file, MergeGroupHeaders selects each group-header address on workbook.Worksheets(2) and then centres and merges it. That literal 2 also appears elsewhere. Other writers use it too, next to literal header rows, week-row offsets and block-column arithmetic, and the colour/frame pass has its own private CalcSheetIndex, FirstHeaderRow and similar constants. Since each file repeats the layout, the files can quietly fall out of step. I'm putting the shared layout in a run/workbook_layout.h header that every writer includes. Here that means including it and using CalcSheetIndex in place of the 2.

The value doesn't change, so behaviour is identical. The GroupHeaderAddresses strings stay as literals. Turning them into computed ranges would be a separate job. The other writers move over at the same time, and the colour pass drops its local copies so nothing is defined twice. A test should show that the merged header cells still end up on the second worksheet, centred, one per group, for every valid group count.